When the game cannot start, the player sees one catch-all message: "quillmarsh: cannot start: no display, or the game is already running". That line covers several different failures. It is also misleading when the real cause is something else, such as an unsupported 24-bit colour setting or no input devices. The startup message should name the actual reason in a short phrase, so players and maintainers can tell a second running copy from a missing display without searching the Japanese log. The wording should fall back to a sensible line when no reason is known.

Today MediaInit only returns 0 or -1. MediaInitWorker and SetUpWindow each log a Japanese line and bail out at several points: a second instance when allowMultipleInstances is off, a failed plat::WindowOpen, colorBits of 24, a failed plat::Startup, and a failed InputStartup. The caller in Startup cannot tell these apart, so it prints one guessed message. I want the media layer to remember why it failed and let the caller ask afterwards.

I'll keep the int return so existing callers and tests are untouched, and add a last-error query next to it. The stored value is a static string literal kept in RuntimeInternals, so there is no ownership or lifetime question. The query takes the same FacadeGuard as MediaInit. The field must be reset to "" at the top of MediaInitWorker. Otherwise a successful retry after a failure would still report the old reason. Both WindowOpen and plat::Startup failures map to "no display", because to a player they mean the same thing. Any failure path I don't tag, now or later, leaves the string empty. The caller therefore falls back to "the media layer did not start" when the string is empty. The phrases are English because they go into an English message, unlike the log lines.

The header needs a declaration with a comment saying what the value means on success. Startup's error call switches to a format with the phrase. In the runtime test for second instances I'll pin two things. The refused MediaInit should leave "already running". The successful MediaInit that follows should clear it back to "", which proves the reset happens.